Reading a plain environment name after \begin or \end heap-allocates a buffer for the taken tokens on every lookup, which is wasteful on a hot parsing path. Reading should not allocate, while an unknown name longer than any real environment still reports "No such environment:" with the full name.

Today read_plain_name pops the opening brace and each plain-name token into a std::vector, so that it can push them back in reverse if the name is not closed by "}". Since the vector grows per token, every \begin{...} costs a heap allocation. No real environment name is long, so I can hold the tokens in a fixed std::array of 32 and stop reading once it is full. The brace uses one slot, leaving room for 31 name characters. I still need to check that 31 covers every registered environment name, and that Token can be default-constructed, which std::array needs. The <vector> include gives way to <array>.

The edge case is a name longer than the buffer. The loop then stops in the middle of the name, so the next token is a name character and not "}". All taken tokens get pushed back in reverse, and the full parse takes over. A name of exactly 31 characters still fills the buffer and is followed by "}", so the fast path returns it. A test should give an unknown name of more than 31 characters (abcdefghijklmnopqrstuvwxyzabcdefghij) and expect "No such environment:" followed by the whole name. That pins down that the fallback restores the tokens in order and that nothing gets cut off.